The simulated SCSI target can only run its built-in, well-behaved phase sequence. It offers no way for a test to drive an arbitrary, possibly malformed sequence of bus phases, ATN handling included, and no way to make a command take a configurable time before it proceeds. A target that holds the bus during a seek also waits a fixed seek delay, whatever the command. I want a scripted-fault mode that hands the phases of a command to a test-supplied script. I also want a general per-command latency that works with or without a data phase and honours a never-disconnect policy. Initiator code needs to be tested against these misbehaving or slow devices.

Today `proceed()` first checks `atn()` and goes to message-out, then walks the fixed stages. `execute_command()` computes input/output totals and picks kData or kStatus. It disconnects or holds the bus in kSeek only when there is data and the policy is kBeforeData. kSeek then always waits `settings_.seek_latency` and goes to kData, even though latency and data presence are now meant to be independent. I am adding a new stage, kScript, entered right after the unit executes the command when `settings_.faults.script` is set. Then `script_begin()` takes over and no totals are computed. In `proceed()` that stage is served before the ATN check, because the script itself must decide how ATN is answered. The one exception is a queued IDENTIFY after reselection. If `out_queue_` is not empty I call `send_message()`; otherwise `script_next(cur_->tag)` advances. The switch still gets a kScript case so it stays exhaustive.

For latency, I compute a busy time: seek_latency when there is data under kBeforeData, overridden by `settings_.latency` if that is set. Any nonzero busy time is stored in `n.reconnect_latency`. The target disconnects only if it may and the policy is not kNever. Otherwise it holds the bus in kSeek. kSeek therefore waits `reconnect_latency` and then moves to kData or kStatus depending on `n.total`. I keep a single stored latency rather than a second field, so the disconnect path and the hold-the-bus path wait the same time.

The other pieces are the settings fields (`latency`, `faults.script`) and the script engine (`script_begin`, `script_next`), which probably live in the header and another source file and still need a look. Tests should cover several cases: a zero-data command with a latency set and the bus held; kNever forcing a hold even when disconnect is allowed; reselection under a script still sending IDENTIFY first; and ATN during a script not forcing message-out.